The application has no way to open the user manual or see the list of keyboard shortcuts from the command system. Users should be able to run "manual" and "keyboard shortcuts" as named commands, like the other menu and tool entries, so help is reachable.

Today the frame's command registry knows names such as "edit history", "generate bass drum" and "extract bitmap colors", and the test EveryCommandNameIsKnownAndToolsSayTheyAreMissing checks each listed name with frame.isCommand. Neither "manual" nor "keyboard shortcuts" is among the known names, so help has no entry point through commands. The fix is to register both under those exact strings, because users and menus refer to them by name. This fits better than a one-off menu handler, since every other action goes through the same name-based registry.

The test should pin down that both names are recognised by isCommand, alongside the existing list. It should also keep the check that an unknown name still fails runCommand. The registration code and probably the menu wiring still need a look. The test's comment says some commands do nothing and break nothing without a document. Whether help commands should work without a document is unclear and needs checking.